Opening something that is not an ordinary file misbehaves today. A named pipe with no writer, or a device such as /dev/zero, can hang the editor or make it read without end. A folder is not refused cleanly either. A file too large for memory is attempted anyway, and the program can die when an allocation fails. All of these should be refused at once, the same way an unreadable file is refused, and the document should be left untouched. A successful read should also record the file's stamp, so the editor can later tell whether the file changed on disk.

Right now ReadTextFile opens the path with fopen in "rb" mode and stats it. It uses st_size only to pick a starting capacity: st_size + 1 for a non-empty regular file, otherwise 64 KiB. It then calls fread in a loop and doubles the buffer each time the buffer fills. Nothing rejects a non-regular file. Opening a FIFO with no writer blocks inside fopen before fstat ever runs. /dev/zero never reaches end of file, so the buffer keeps doubling until allocation throws. A directory gives whatever fopen and fread happen to do. A regular file larger than memory goes into ResizeLarge, and a bad_alloc or length_error escapes from there to the caller.

The fix has to come before the open can block, so I'm going from stdio to a raw open() with O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC. With O_NONBLOCK, a FIFO opened for reading returns at once. I then fstat the descriptor and refuse anything that is not S_ISREG. For a regular file I clear O_NONBLOCK with fcntl before reading, so reads behave normally. Checking the type on the open descriptor, rather than stat-ing the path first, avoids a race where the path changes between the check and the open. A small RAII wrapper closes the descriptor on every early return, and there are now several of them.

For size, I compare st_size against a ceiling: physical memory from sysconf (_SC_PHYS_PAGES times _SC_PAGESIZE), lowered to RLIMIT_AS when that limit is finite and smaller. The check is `>=`, so a file exactly at the limit is refused. I'm exposing this as LargestReadableFile so a test can build a sparse file of exactly that size. The file can still grow while I read it, so I also catch bad_alloc and length_error around the read loop and return -1. The read loop itself calls read() directly, retries on EINTR, and stops at a return of 0.

The contract must not change: on -1, *text and *fileType stay as they were. That still holds, because decoding and the swap happen only after a successful read. I'm adding an optional FileStamp* parameter, defaulting to null so existing callers still compile. It is filled from the same fstat info, only on success. Using the descriptor's stat means the stamp describes the file that was actually read.

Other code changes along with this. The header declares the new function and the new parameter, and includes the stamp header. LoadFromFile takes the stamp, so the frame can later detect that the file changed on disk. The control-side copy of a large text can also run out of memory, and that probably wants the same catch-and-refuse treatment where the text is handed to the control. I should check whether StampOfStat exists with the signature I expect.

Tests need to cover several cases. A FIFO, /dev/zero, /dev/null and a directory must each return -1 without blocking, with text, type and stamp untouched. Each read should run on a detached thread with a timeout, so a hang shows up as a failure instead of freezing the suite. A sparse file truncated to exactly LargestReadableFile() must be refused, skipping the test if the filesystem won't create a file that size. A normal read must produce a stamp that exists, has the right size, and does not differ from StampOfFile of the same path.